When a PCX picture's lines are narrower than the logical screen row, the converter copies only the decoded pixels. Whatever the screen held before is left in the rest of the row, so the sprite file depends on earlier state and not only on the picture. Those unreached columns should always come out as colour 0. There is also no way to convert a picture held in memory. Callers such as tests or other front ends need that path, and it must give the same bytes and the same refusal messages as converting the file.

Today loadpcx reads the header, then copies each decoded line into the logical screen. It copies only min(n, LOGICAL_STRIDE) bytes and leaves the rest of the row as it was. So a 1-pixel-wide picture cut after clear_to_color(screen, 77) carries 77s into the sprite. ReadPcxLine also handles EOF one byte at a time by adding 16 to -1, which gives 15.

My plan is to pull the header check, the line loop, palette reading and Forcepalette out of loadpcx into a decode_pcx that works on the open fp. After each line I will memset the tail of the row to 0. In ReadPcxLine I will make EOF fill the rest of the line with 15 in one go. loadpcx then only opens, calls decode_pcx and closes.

convert_pcx(size_byte, bytes, length, out) can reuse decode_pcx on a stream over the bytes and then call sprite_file_bytes. For that, sprite_file_bytes has to stop being static. I need to check how the stream is opened and that `size` gets set from size_byte the way the filename would set it. The refusal strings have to match the file path exactly. A 100-byte buffer must give "is shorter than its 128-byte header".

The tests should pin down two things. First, a 1×24 picture on a screen painted 77: columns 0 and 1 of the first sprite get the line values, columns 2–3 read 240, and the whole second sprite reads 240, since colour 0 appears as 240 in the file. Second, a 30×60 picture converted with size byte 10 should give bytes identical to converting "10same.pcx". With size byte 30, convert_pcx should refuse with the same message as "30big.pcx".